The built-in voice ignores the player's saved voice, rate and volume whenever it speaks on its own, for example before any speech type is chosen or in the standalone help. It should use those saved settings whenever it speaks, so the player hears the voice they set up.

The saved voice number, rate and volume sit in the settings after LoadSettings, but nothing hands them to the built-in voice before it starts speaking. SpeakBeforeChoice and TTSSetup(3) probably create it with the engine defaults. SetSapiValues does apply values, but it looks like it belongs to the later, chosen-speech path. So I want GameServices to take the saved values early and keep them. That means Game::Start calls it right after LoadSettings, and the help program calls it before TTSSetup(3). FRMTTS stores the values and applies them now if the voice exists, and again whenever it is created.

There are edge cases. A settings file holds voice 1 even when no voice was chosen, so 1 keeps the voice of the player's language. A voice number outside the engine's current list keeps the current voice instead of failing. Rate is clamped to -10..21 and volume to 0..100, and engine exceptions are swallowed. The fake services in the game tests need an override that logs the call. A test should pin down three things. Keeping the values with no voice makes no calls. Startup applies voice, rate and volume in that order. Voice 1 and out-of-range numbers leave the voice in use unchanged while rate and volume are clamped.